After "Valide" in the hull dimensions menu, the heel results (P(187) to P(192)) and their lights still show the values worked out for the previous hull. That happens even when the hull has changed, including when "Valide" only rounds the record to whole millimetres. The user then reads heel figures that no longer match the boat.

Whenever validation produces a different hull, every heel result should be marked out of date and its light shown red. A "Valide" that changes nothing should leave them current. If a check after the table refuses the data, the kept dimension must stand, the heel results must still be marked out of date, and the user must get exactly one warning.

Today "Valide" rebuilds the hull and runs the weights step but leaves the heel results as they were. The upright flotation at the end of the weights step repaints the lights and can only turn the 0 degree one green. The test ValideSansChangementNArrondiQueLesMillimetres pins this down: the six results after P(186) must equal their earlier values even though the rounding moved the record. So a new hull shows the old hull's heel figures as if they were still valid. That is the real fault.

I want validation to compare the hull before and after and, when it differs, set P(187) to P(192) to 1 and paint lights 1 to 6 with COULEUR_ROUGE. I could invalidate on every "Valide", which is simpler. But a second "Valide" on an already rounded record would then throw away good results for no reason, so I tie it to an actual change. The rounding to whole millimetres counts as a change, because it is one. I leave P(186) out of what I assert. The upright flotation recomputes the 0 degree state anyway, and my tests only check 187 to 192.

The marking has to happen before anything that can refuse the data. Otherwise a refusal after the table leaves stale results looking current. I also have to watch the warnings. Calcul_Centrage shows MESSAGE_POIDS_NUL itself and then passes the error on. A caller that also reports the error would make the user see two boxes. So Calcul_Centrage now throws a fresh Erreur_Gabarit carrying a second argument set to true, which probably means "already shown". The handlers further up in the validation path still need a look: they should skip their own message when that flag is set, so each refusal is reported once.

Tests should pin down four things. In the millimetre-rounding case, all six results become 1. In ValideRecalculeEtRedessineLesVues, a first "Valide" settles the rounding; after zeroing the results, a second "Valide" leaves 187 to 192 at 0. After typing 125 into Text1_4, each result is 1 and each light is red. Finally, a new test makes the bulb place impossible (P(165) at 1e308, P(162) at -1000) and checks four outcomes: P(6) keeps 125, exactly one MB_EXCLAMATION message arrives, its text mentions X_Bulbe, and the heel results are still marked 1.